A video given as an asset path that isn't a regular file can hang the tool or make it read forever. Examples are a FIFO named climb.mp4, a link to /dev/zero named zero.mov, or a folder named folder.m4v. The video probe passes over such paths, and the digest then blocks on the FIFO or reads the device without end. Such a path should be refused up front with "<path> isn't a regular file, so it isn't read." before anything is probed or sent. A link to a real video should still be read through.

Today AssetFile::read only checks the extension for a video and then hands the path to the probe, which doesn't look at the file's bytes and so lets a FIFO, a device or a directory through. Later MD5::hex opens it with a plain ::open. On a FIFO that open waits for a writer. On /dev/zero the read loop never ends. The cure has two parts. The first is a regular-file check in read, using the stat info it already has for the size, through a small shared helper in Core/Files. It raises a CLIError of kind failed with the new wording, before the probe runs. The second is making MD5::hex open only regular files, so the digest stays guarded even for a caller that skips read. It throws filesystem_error with ENXIO (or EISDIR for a folder). I prefer refusing over a non-blocking open because a device would still stream forever.

Links must be followed, not rejected, so a symlink to a regular file still counts. The doc comments on read and hex need to describe this. The test here should cover a FIFO, a symlink to /dev/zero and a directory, each with a .mp4/.mov/.m4v name. Each should get kind failed and the exact message. A link to a real .mov should read as a video with a probe that returns nothing.